Several invoice rules, such as BUS124 and BUS199, walk every start and end tag of an invoice even though they only look at a handful of element names. On large invoices that is wasted work, and these rules run on every invoice. A rule should be able to ask for a scan that meets only the tags with the names it cares about. Apart from skipping the other tags, that scan must behave exactly like the full one: same tags, same order, same offsets, and the same reading of values, including what reading a value consumes.

Today TokenScan::Next steps through every event in the index, skipping only text events, and hands each tag back to the caller. The rules then compare scan.NameNumber() against the few numbers they care about and ignore everything else. The cost therefore grows with the whole document, not with the tags a rule uses. The index already keeps, for each name, the positions of its tags (Tags(name)), so a scan limited to some names can gather those positions, sort them and drop duplicates. A name given twice would otherwise list its tags twice, and kNone or out-of-range numbers should simply contribute nothing. Filtering inside the existing loop would be simpler, but it would still touch every event, which is the cost I want to avoid.

The delicate part is ReadValue. It consumes the inside of the element it reads by moving next_ forward, so the limited scan has to skip any listed positions that now lie before next_. Each step should also set next_ just past the current tag, so that ReadValue keeps working from the right place. A truncated document matters too. When the value cannot be read, the caller gets no value, and both scans should probably stop there the same way. The rules that benefit, BUS124 and BUS199, then construct their scans with the names they already compute.

The test should treat the full scan as the reference. For several documents, including ones cut inside an element and right after an opening tag, and for several name lists (mixed names, a missing name, a duplicate, a single name, an empty list), I walk both scans and keep only the listed names. I record each tag's direction, name and offset, and read x's value when it starts. The two records must be equal, and the limited scan must return false afterwards. The test needs std::find, so it has to include <algorithm>.